Rotating keys loses offline messages and leaves prekeys in a bad state. When I re-pin a contact who rotated, anything still waiting in their old-key mailbox that my polls have not fetched is never looked at again. Anything they sent under the new key before I re-pinned is also never fetched. If I had never polled that contact, nothing carries over at all. When I rotate my own key, only the last two hours of old bundles are taken back, and no bundles exist for the new key. Re-pinning and rotating should lose no messages, and the new key should be reachable straight away.

Today `carry_channel_over_own_rotation` pulls the old key's prekey locations for `hour` and `hour - 1` with `pull_blobs`, throws the result away and swallows any exception. That misses bundles published at earlier hours that no poll has swept yet. The secrets of the bundles it does pull are not dropped, so the store keeps secrets nobody can use. The `hour - 1` term also wraps at hour 0. Nothing publishes bundles signed by the new identity, so a contact that re-pins has nothing to seal to until a later poll.

I will call `withdraw_prekeys` over a range instead. It drops the secrets of whatever comes back, because a bundle still on the relay was never handed to a message. The range starts at `hour - 1`, or at `last_poll - 1` if the last poll was earlier, is clamped up to `hour - kPollLookbackHours`, and ends at `hour`. Hour 0 and a last poll of 0 need guards. A failed pull leaves its bundles and secrets alone, and that is correct: a secret I cannot prove unused may still be waiting for its message. A separate `publish_prekeys_of_new_key` runs once the new identity is in place. It loads the channel under the new fingerprint and publishes a batch for the current hour.

On the re-pin side, `carry_channel_over_peer_rotation` only reopens what is already in the old-key spool. Nothing earlier fetches the old-key mailbox hours the next poll would have covered, and nothing ever looks at the new-key mailbox for the time before the re-pin. I will add `collect_before_repin` to run before the carry. It pulls the old-key mailbox into the old-key spool from `poll_start_hour(read_poll_epoch(), hour)`. If the contact was never polled, meaning no channel is stored, it starts at the lookback floor. It then pulls the new-key mailbox into the new-key spool from the floor. Each non-empty pull is saved before the next one, because pulled data is gone from the relay. Blobs shorter than `kEnvelopeSeqSize` or longer than `kMaxSpooledEnvelopeSize` are skipped. The first failure throws an `Error` built from `relay_failure_text`, so the pin does not move while old-key messages may still be waiting. That needs the error header included.

The carry itself must also change. A contact with a spool but no stored channel gets `fresh_offline_channel`, the state a first poll would have begun with, instead of an early return. It returns early only when there is neither a state nor a spool. The opened entries carried over get `seq = 0` so the next poll records them before anything from the new chain.

Saving the new-key spool must merge rather than overwrite. Otherwise what `collect_before_repin` just pulled under the new key would be lost. I keep only the non-opened entries from the existing new-key spool. Opened entries there can only come from an earlier run that stopped before the pin moved, and reopening the old spool produces them again, so keeping both would duplicate them.

Tests should cover several cases. One is a message left in an old-key mailbox hour older than `hour - 1` surviving a re-pin. Another is a message sent under the new key before the re-pin. A third is a contact never polled. A failed pull should make the re-pin throw and leave the pin unchanged, and an interrupted and rerun carry should not produce duplicates. On the own-rotation side, withdrawn bundles should have their secrets dropped while handed-out ones stay, and fresh new-key bundles should be published.